Add a black-box test that ends the program while a conversion is running, starts it again and presses Start. It should check that the conversion finishes and the finished video is not fetched again from the site. The tests need a converter slow enough to interrupt mid-run.

Today the slow-ffmpeg trick lives only in ConverterTest's SetUp. It writes a shell script into the home's bin directory that appends "ran" to a runs file and then execs /usr/bin/ffmpeg with -re, so a conversion lasts as long as the video. That class also keeps its own runsFile() and an inline check of sessionProcesses() for "ffmpeg". The kept-list test for a crash during conversion needs exactly this setup. I don't want a second copy of the script, so I'm moving it into the shared RoadTest base as putSlowFfmpegOnPath(), next to ffmpegRunsFile() and a converting() helper.

I'm keeping the script text and the owner-only read, write and execute permissions as they are, so ConverterTest behaves as before. Its SetUp, its wait and its runs-file check then call the shared helpers. The open failure stays an ASSERT_TRUE inside a void function, which gtest allows. The new kept-list test should pin down three things: after a restart and Start, both the .flv and the .mpeg appear, the .flv equals the served video, and the number of requests for the stream does not grow.